When the frame pool turns down a returned buffer (wrong size, or every slot taken), it frees that memory itself inside the return call. The memory should instead be released later, when the caller's frame goes away. The pool should still keep matching buffers as before.

Right now `Give` takes the vector by rvalue reference. If the capacity equals `wantedBytes`, it looks for a slot it can move from `kEmpty` to `kBusy`. It moves the pixels into that slot and publishes it as `kFull`. In every other case with nonzero capacity it assigns an empty vector to `pixels`, which frees the storage right there in the pool, on whatever thread returned the frame. That deallocation isn't the pool's job. Because the parameter is only a reference, the caller's frame still owns the vector and will release it anyway when it is destroyed. So I drop the reset and merge the zero-capacity and size-mismatch checks into one early return. The slot loop stays the same.

The catch is that after a rejected `Give`, the caller's vector is no longer guaranteed to be empty. I need to check the callers for any that reuse or inspect the vector afterwards and assume it was cleared. A test should cover three cases. A buffer of matching size with a free slot is still pooled, and `SpareBuffers` goes up by one. A buffer of the wrong size leaves `SpareBuffers` unchanged. A rejected buffer keeps its capacity in the caller's vector.